Drawing pages need to be turned into letter outlines by code that is not itself a file loader. That code must convert polylines to outline units exactly as the loaders do: dropping repeated points and rejecting unusable coordinates. Today only loaders can reach that conversion.

The loader base class already has a static helper, polylineToPath. It converts a polyline in millimetres to a Path in units, leaves out each point equal to the previous kept one, and returns false when a coordinate cannot be converted. It sits in the protected section, so only derived loaders can call it. The new outline builder for drawing pages flattens splines, centres the polylines and then needs this same conversion before running the Clipper union. It probably does not derive from the loader base, since it keeps its own failure value of type LoaderBase::Failure. So it cannot reach the helper.

I could make the builder a friend, make it inherit from the loader, or copy the conversion. A copy would drift from the loaders' rules on dropping duplicates and checking coordinates. Inheriting would bring in polyline state and centring the builder does not use. The helper is static and uses no object state, so moving its declaration into the public section, next to isUsableCoordinate, is the smallest honest fix. Existing derived loaders keep working unchanged.

One caller rule matters: on false the path is left partly filled, so the builder must discard the result and report Corrupt. A test should pin down two things. A polyline with consecutive repeated points converts without the repeats. A non-finite or out-of-range coordinate makes the call return false.